Several components write directly into a shared, plain Settings struct. OutputController changes outputString when a preset is chosen, and PlaybackSession records lastPlayed. Nothing else learns about these changes. Settings changes should go through a single owner, so they can be observed and handled consistently across the window's components.

Right now OutputController holds a Settings& and reads outputFolder and switchFolder straight off it. It also assigns outputString from presetStrings in choosePreset. PlaybackSession writes lastPlayed the same way, and the window owns a bare Settings member. Because of these direct writes, nothing can react to a change. The window is moving to a SettingsModel that owns the value: callers read through value() and mutate through update() with a lambda. So the OutputController header needs to take and store SettingsModel& and include its header instead of Settings.h.

I considered keeping Settings& and emitting a signal by hand after each write. That would scatter the bookkeeping across callers. In the source file, every other read becomes value() and the preset write, along with its read of presetStrings, becomes an update(). The index check still happens before any write. PlaybackSession and the struct that holds a const settings reference have to change in the same way. A test should confirm that choosePreset updates outputString through the model and ignores out-of-range indexes.